When the SDL backend fails to start, the game exits with code 3 and prints nothing. Nobody can tell whether SDL failed to initialise, whether the window or renderer was refused, or whether there was simply no display. The last case is the worst: SDL quietly falls back to an invisible driver, the backend then rejects it, and the reason the real drivers failed is lost. A failed start should say on stderr which step failed and why, in SDL's own words. When no display is found, it should also name the display variables it looked at, so that the person holding exit code 3 knows what to fix.

Today `start()` returns false in several places without saying why. If `SDL_Init` fails, the function returns at once. If the current video driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` was not set, it calls `SDL_Quit` and returns. Inside `open_window`, a null window, a null renderer or a missing texture each turn into a bare false. The game's own console stays silent, so the caller sees only the exit code. Every one of these points has a cause that `SDL_GetError()` could report, but the code never reads it.

For the SDL calls that fail directly, it is enough to print the call's name and `SDL_GetError()` right away, before anything else overwrites the error. A small static helper does this and keeps the message format the same everywhere; I will prefix it with "kit_startup:". For the texture I check `texture_` after `make_texture`, because that function returns nothing. I will also pull the offscreen/dummy string test out into `invisible_driver`, since the new diagnosis needs it too.

The invisible-driver case is harder. By the time SDL has picked "offscreen" or "dummy", it has thrown away the errors from x11, wayland and the rest. Reading `SDL_GetError()` at that point would only tell me about the fallback. The reasons have to be rebuilt. After `SDL_Quit`, I walk `SDL_GetNumVideoDrivers`, skip the invisible drivers, and call `SDL_VideoInit(name)` on each real one. I collect `SDL_GetError()` from each failure, joined with "; ". If a driver does come up on this second try (a race, or a display that appeared in the meantime), I call `SDL_VideoQuit` and do not list it. This path still returns false, because the start has already been refused.

Alongside those reasons I print `DISPLAY` and `WAYLAND_DISPLAY`. A value is quoted when set and the word "unset" appears when not, because the most common cause is simply that the variable is missing or points at a dead server. This probing costs a few driver initialisations, but only on a path that is already failing, so I accept it. Inventing my own guesses about the cause, instead of asking SDL again, would give less precise messages.

The behaviour does not change: every failure that returned false before still returns false. Only the stderr text is new. A test should check two things. First, with no `DISPLAY` and no `WAYLAND_DISPLAY` and without `SDL_VIDEODRIVER`, the program exits with code 3 and stderr contains "kit_startup: no display to open" with both variables reported as unset. Second, an explicitly requested invisible driver still starts and prints nothing. The end-to-end probe is gaining frame and visibility checks, which probably belong to the same work. These diagnostics exist so that a failure there points at its cause.